When a download asks for the customer data to be reloaded, switching customer, day or route still writes the previous selection's pending edits to disk. That overwrites the freshly downloaded files with stale data. A reload triggered by a download should never overwrite what was just downloaded.

Today Select clears *reloadRequested and then saves the pending changes of another selection before it takes the new keys and loads the data file. When the reload flag was raised by a download, those pending changes belong to files the download has just replaced, so saving them destroys the new data. I want Select to skip that save exactly when a download asked for the reload. A plain key change without that request, or a null reloadRequested, keeps saving as before. I'll need to check how the download marks its request, since a bare true flag may also come from other callers. Probably the modified state should be dropped rather than kept for a later save.

Separately, BuildCustomerDataText takes a const CCustomerData but is documented as setting the Status texts from the status codes. I'd rather it write each CP's Status text as it stands and have SaveCustomerData set the texts before calling it. Any other caller of the builder still needs a look in case it relies on the old refresh. Tests should pin down three things. After a download plus a selection switch, the downloaded file stays untouched. A normal switch still saves. The built text reflects the Status texts it is given.